Presenting, dismissing, pushing and popping screens ignore the "animated" argument today: the new screen simply replaces the old one in a single frame. That feels abrupt next to what users expect. A presented screen should rise from the bottom and fall away on dismissal, and a navigation push or pop should slide. Alerts should still appear and vanish at once. A related gap: a screen whose main view is a full-size table sits under the translucent navigation bar and the tab bar. Its first and last rows end up hidden unless each screen hand-adjusts its insets, as the settings screen does now. Content should clear the bars on its own.

Right now `present` and `dismiss` in ViewController mark `animated` as Q_UNUSED. The presented view is installed in the window, the appearance callbacks run, and the completion fires synchronously. NavigationController's push, pop and popTo do the same, calling `setStack` directly. Nothing moves on screen. Separately, the safe-area handling for scroll content is left to each controller. SettingTableViewController has its own `fitUnderBars`, called from viewWillAppear and viewDidLayoutSubviews, which sets the table's content inset and offset from `safeAreaInsets()`. Any other full-screen table just slides under the bars.

For animation I want to keep the model state synchronous and animate only a picture. The stack, the parenting and the appearance transitions should all change at once, as they do today, so no caller or test that inspects state right after `present` or `push` breaks. So before the change I grab a pixmap: the whole window for a present, the dismissed view for a dismiss, and the navigation content area for push or pop. I let the real work happen, then hand the before-picture and the new live view to a shared Transition helper that plays Present, Dismiss, Push or Pop. Completion moves into the transition when one plays and is otherwise called straight away. The alternative, deferring the state change until the animation ends, would ripple through every flow that waits on dismissal, so I'm not doing that.

The conditions need care. I only animate when `animated` is set, the window (or m_content) is visible, and the target isn't an AlertController. Alerts stay instant, and grabbing a hidden window is pointless. For dismiss I capture the window, the picture and the presenter's view before the teardown loop deletes things, holding the window and the view as QPointers. I play only if the window and the revealed view still exist afterwards. If nothing is dismissed, the existing completion path still runs. In the navigation stack, a slide happens only when the top actually changes and both old and new tops have loaded views. In `layoutContent`, a playing transition must be raised above the content views but stay under the bar. Otherwise relayout during the slide hides it.

For the insets I'm moving the settings controller's logic into ViewController as `adjustScrollViewInsets`. It finds the screen's main scroll view: either the view itself is a ScrollView, or a visible ScrollView child exactly fills the view's rect. It sets a safe-area inset on it from the top and bottom of `safeAreaInsets()`. It needs a window, because safe areas mean nothing before that. I call it on the view's Resize, Move and Show events in the existing event filter, in `beginAppearing` before viewWillAppear, and from NavigationController's layoutContent for the top screen. That last call covers bar hiding. Then SettingTableViewController's `fitUnderBars` and its two overrides go away. ScrollView probably needs a `setSafeAreaInset` separate from the user-set content inset, so the two combine rather than fight. That still needs checking in ScrollView.

Matching only a child whose geometry equals the view's rect is deliberate. A small embedded scroll view shouldn't pick up bar insets it doesn't sit under. Hidden children are skipped for the same reason.

Tests should pin down three things. First, a plain full-screen table pushed in a tab's navigation stack has its first row's top at `Screen::topBarsHeight()`. Second, scrolled to the end, its last row's bottom sits at the tab bar's top. Third, hiding the navigation bar moves the first row up to the status bar height. For animation, an animated push on a ManualClock should change the top and appearance immediately, leave a Transition playing on the content widget, and have a pop slide back out.